The startup behaviour of a loaded alarm is tested in two separate places that each check only half of it. One test checks the first Armed/Pending decision and that the alarm compares as a moment rather than as text, but only in one regional layout. The other covers alarms saved under a different regional layout and tray notes, but never checks the first decision. I want one table where every loaded alarm, whatever layout it was saved in, is held to all the same promises. That way a regression in either area cannot hide behind the other test.

Right now `TheFirstStateComparesTheLoadedAlarmAsAMomentAndNeverRewritesIt` sets the wall clock to 9:30 AM on 12/07/2026. It builds most of its alarm texts with `clockTextIn`, writes them quoted into the ini and starts. It checks that the state is `Neither` at 2499 ms and then the expected state at 2500 ms. It then confirms that nothing fires over ten minutes and that the text box still shows the loaded text. `ASavedAlarmOutlivesAChangeOfRegionalSettings` starts with alarms saved in the US, dotted, German-like and Japanese layouts, with and without `--tray`. It checks the shown text, the tray notes, whether the alarm rings at its exact second, and that the ini is byte-for-byte unchanged. It never looks at the first state. So a foreign-layout alarm that displays correctly but arms wrongly at startup would pass both tests.

The fix is to keep one test and give every row all the assertions. I'll keep the regional-settings table as the base because it already has the richer harness setup: the `now` settings, `--tray`, the shown text and the readIni comparison. I'll add a `state` column. After the existing display and tray checks, each row advances 2499 ms and expects `Neither`, then advances 1 ms and expects `c.state`, before the `until(fired, 11 s)` check. I won't keep a second wall clock at 9:30. The moment-versus-text point holds just as well near midnight: "10:00 AM" sorts before "12:00 AM" as text, yet on 12/07 it lies ahead of 12:00:10 AM. A US row saved as 10:00:00 AM should therefore be `kArmed` and must not ring within the window. An 11:00:00 PM row on 12/06 is behind and should be `kPending`.

The existing rows get their states from what they already claim. The four layout-conversion rows and the dotted-as-saved row ring at 12:00:10 AM, so they must be `kArmed`. "00:00:10 AM" is not a valid 12-hour time and so is `kPending`, both with the tray note and without it. The empty alarm is `kPending` too.

The old hidden-before-first-tick case becomes the 11 PM row started with `--tray`. It shows the pending state is decided the same way when the window is not visible. That differs from calling `hide()` after start, and I accept the difference because `--tray` is the realistic way to start hidden. I'm less sure about dropping the explicit `hide()` path, and it may deserve a separate look.

The trailing-blank case used to quote the text inside `writeIni`. Now the saved string carries its own quotes, `"12/07/2026 12:00:04 AM "`. The shown text should be the unquoted value with its blank kept, and `kPending` with no ring, since a trailing blank means it is not taken as a time. Because the ini contents now include those quote characters, the readIni equality still holds against the exact file written. The not-fired check shrinks from ten minutes to the shared 11-second `until`. For 12:00:04 AM that window still covers the moment it would wrongly ring, so the check keeps its point.

What the merged test should pin down, for every layout, is this: nothing is decided before 2500 ms, the first decision is by moment, the text shown follows today's layout or stays as saved, tray notes appear only for the unusable `--tray` case, a valid alarm rings at its second, and the file is never rewritten on startup. The old test name and its row struct go away. Nothing else in the file should need to change except the shared constants already in use.